Tag work in rule evaluation costs too much on large worlds. Adding or removing one tag rewrites the entity's whole tag list and keeps a full copy of the old list for rollback. Every has_tag condition re-reads the tag list. Finding tagged entities means walking the whole world. A rule that checks or edits tags thousands of times on entities with long tag lists slows to a crawl. Single-tag edits and tag lookups should cost roughly what the edit or query itself costs. A failed check or trigger must still leave the state and any tag lookups exactly as they were.

Today `WorkingState` knows three kinds of edit. It creates an entity, writes a property, or replaces a tag list. `replace_tags` swaps in a whole new array and logs the old array in `Edit::previous`, so adding one tag to a list of n costs about n twice: once to build the new list and once to keep the old one. `roll_back` walks the log backwards and puts each previous value back with `restore_member`. The has_tag condition finds the entity in `state["entities"]` and calls `ruleset::entity_has_tag`, which probably scans the list. None of this has an index behind it.

I want single-tag edits that touch only what they change. I'll add `insert_tag` and `erase_tag` and two new edit kinds, `kTagInserted` and `kTagErased`. Each logs only the tag and the positions it touched, in a new `positions` field. The `property` field becomes `name`, since it now holds either a property name or a tag. The existing constructors pass an empty `positions`. To undo, `undo_tag_edit` erases the one inserted element, or puts the erased copies back in ascending order. Going in ascending order works because each earlier copy is already back in place when the next one goes in. `erase_tag` closes the gap in a single pass starting from the first erased position, so erasing several copies doesn't shift the tail more than once.

Inserting at a position only makes sense if the list is kept in a known order. `normal_form_tags` checks that every element is a string and that neighbours are strictly ascending by `json::compare_utf16`. `adjacent_find` never calls the predicate on a one-element list, so a lone non-string needs its own check. An empty list counts as normal form. The result is remembered per entity in `normal_form_entities_`, so a rule that edits the same entity many times pays for the check only once. That memory must be dropped whenever the list can change in some other way. `replace_tags` erases the entity from it, and `roll_back` clears it completely. Lists that are not in normal form get `nullptr`, and callers probably fall back to `replace_tags` for those.

For lookups I'll use a `SelectionIndex` that is passed into `WorkingState` rather than owned by it. That way one index can serve every action in an epoch, and the epoch code can pass its own. Building the index means a scan of the whole world, so it is built lazily. `entity_has_tag` reads the list directly when it has at most `kMostTagsScanned` (32) entries, and only goes to the index for longer lists. The other choices were to always scan, which is slow on long lists, or to always index, which makes a small one-off query pay for a world scan. `select_tagged` builds the index on first use too.

Because the index outlives any one `WorkingState`, every edit and every undo has to keep it in step. `insert_tag` and `erase_tag` call `tag_added` and `tag_removed`. `replace_tags` calls `retag` with the old and new arrays. `roll_back` mirrors each of these. Undoing an entity creation now looks the entity up first, so it can retag its current tags to nothing before erasing it. Undoing a tag replacement retags before `restore_member` runs. Outside this file, `run_check`, `run_trigger` and `resolve_action` need to accept the index and pass it along, the `*_on_copy` wrappers and the epoch supply one, and has_tag matching asks the `WorkingState`.

Tests should cover these cases. Inserting and erasing a tag, then rolling back, must restore both the array order and the index's answers. Erasing several copies and rolling back must put them back at their original positions. On a list longer than 32, `entity_has_tag` must agree with a plain scan. A `replace_tags` call after a normal-form check must make the next check run again. Rolling back a created entity that has tags must remove it from the index. Lists with a non-string element, duplicate tags or unsorted tags must be rejected as not normal form.